When building section tag lists, the model silently discards entries that cannot be stored: the store is full, the section is unknown, or a section's list is built in two separate runs. Callers and tests cannot tell a sound build from a lossy one. The number of lost entries should be reported, with zero after a clean build.

Today SectionModel::append returns early in three cases and records nothing. The first is when section::isValid(s) fails. The second is when entryCount has reached section::kEntryCapacity. The third is when a section already has tags but its start plus its count no longer equals entryCount, which means the list would not be contiguous. In all three the entry just vanishes, and a truncated or scrambled build looks the same from outside as a good one. I want a plain counter, droppedEntries, bumped in each of those early-return paths. setSectionTags resets it along with entryCount, and getDroppedEntries exposes it. A single count keeps append cheap and the store layout untouched. That is all the caller needs to notice a bad build. Rejecting or resizing would alter current behaviour, and the silent-drop rules themselves stay as they are.

A test should pin down three things. A normal build leaves the counter at zero. Appending past capacity counts each overflowing entry. An invalid section, or a section resumed after another section's entries, is counted once per rejected append. A rebuild should also reset the counter to zero.